The value reader keeps its whole-time-step reading, its lookup of a value's stored column under "Indices", and its shared read/write at listed indices as file-local helpers with plain names. Only the public kr_ entry points reach them. The writer side is gaining named scalar and vector forms of its time-step work, and the reader should match. Its core paths need names in the project's internal style, with the scalar and vector shapes of a time-step read as separate typed forms. Every public read and write must keep returning exactly what it returns now.

Today each public kr_read_scalar_values_timestep variant (float, double, int) calls the template read_timestep directly and passes a component count of 0. The two vector variants first return kr_no_values when c is below 1 and then call the same template with c. The lookup of a value's stored column under "Indices" lives in find_stored_index, which read_at_index calls when has_indices holds. One routine, access_at_indices, serves three callers: the scalar read at listed indices, the vector read at listed indices, and the scalar write at listed indices, which then recomputes the step's extremes.

What is missing is a set of named internal forms. The scalar-or-vector distinction is carried only by the value of c at each call site, and the vector guard is repeated in two public functions. The writer side is adding its own typed forms for starting scalar and vector steps and for writing vector steps. If the reader stays as it is, the two halves of the code describe the same shapes in different ways, and the reader's core paths can be reached only through the public wrappers.

I plan to add two small templates. The scalar one forwards to read_timestep with c fixed at 0. The vector one holds the c < 1 guard and then forwards. Each public timestep function becomes a one-line call to the matching form, so the vector guard exists in one place. I am also renaming find_stored_index and access_at_indices to the krp-prefixed internal style and updating every caller: read_at_index, both at-indices readers, and the scalar writer. I could turn read_timestep itself into the public-facing helper with a documented c == 0 convention, but that keeps the magic zero in callers' hands, which is what I want to remove. The new name for access_at_indices says scalar, yet the routine still handles vectors when c > 0 and picks the vector or scalar kind check from that. The name only partly fits, and I am leaving the behaviour as it is.

For edge cases, the vector timestep read must still return kr_no_values for c of 0 or below, before touching the group. The scalar form must not carry that guard, because it passes 0 on purpose. The vector read at listed indices keeps its own c < 1 check ahead of the shared routine, whose check only rejects c < 0. That check has to stay there, or c == 0 would slip through as a scalar read on a vector group and fail the kind check with kr_bad_dataset instead of kr_no_values. The write path still passes s of 1 and c of 0, and the const_cast on the caller's values is unchanged.

Other places need a look. If these helpers are meant to be shared, their declarations probably belong in the internal header next to the other krp functions, and that header is already growing typed declarations elsewhere. I also need to search the project for any other users of the old names and make sure the templates are instantiated for float, double and int where they are used.

Tests should pin down the following. Scalar timestep reads return the same values for all three element types. A vector timestep read with c of 0 returns kr_no_values for both float and double. The vector at-indices read with c of 0 also returns kr_no_values. Reads at an index under "Indices" still resolve to the first column that names the value. A scalar write at listed indices still succeeds and updates the step's extremes as before.